The maze checker only catches one kind of endless trap: a teleport or move that lands the worm in a cell walled in on all four sides, where it bounces forever while no time passes with the music off. Worms can also get stuck in other reachable places through moves that take no time. The checker should report any such reachable place, so that broken mazes are rejected before play.

Today `checker` handles a move onto another level by reading the target cell. It reports anything that is not `EMPTY`. When the target is empty, it then looks at the four neighbours and complains if all of them are `WALL`. That neighbour test is a special case. It catches only the single-cell box. It misses any larger loop of zero-time moves that holds the worm, and it misses any trap reached in some other way than this jump. I am moving that work into a separate trap search in maze_traps.h. The search follows the maze the way the rules do, and it should cover the four-wall cell as one case among many. So the local test goes away, and the jump check keeps only the "onto X" report.

The trap search assumes that every rule stays on the playfield and inside the maze table. For that reason, `check_plain` runs it only when `checker(...).run()` comes back empty. Bound errors are still reported first, and on their own. The header comment on `check_file` needs to describe the new guarantee. Tests should check three things. A walled-in landing cell must still be reported. A larger zero-time loop must now be caught. A maze that has bound errors must report only those errors.